Serializing a large XML tree with XmlNode::toXml is far slower than it should be, and the cost grows faster than the size of the document. Writing out a document with many text nodes and attributes seems to spend most of its time copying the output buffer and building throwaway strings, not doing real work. I want toXml to scale roughly linearly with the size of the output. The serialized text must stay exactly the same as today: same escaping, same dropping of characters XML cannot carry, and same handling of surrogate pairs.

appendEscaped calls out.reserve(out.size() + s.size()) every time it runs. That asks for exactly the room the current piece needs and no more. toXml builds one growing string from many small pieces, so each call can force a fresh allocation and a full copy of everything written so far. That makes the whole serialization quadratic. The loop then appends one QChar at a time, even though most characters pass through unchanged. toXml adds more waste of its own. The closing tag is built as QStringLiteral("</") + n->m_name + u'>' before it is appended. Each attribute goes through attributeToXml, and each text node through escapeText. Both return separate QStrings that are built and then copied into out.

I add an exact-need check and make the reserve grow geometrically. When capacity is short, I reserve the larger of the need and capacity plus half of capacity, which gives amortized linear appends. I could drop the reserve entirely and trust QString's own growth. But an explicit reserve is right where we know the lower bound, as long as it never shrinks the growth step. Inside the loop I track the start of a run of characters that pass through unchanged. I flush that run as a single slice only when a character must be dropped or replaced by its escape text.

The edge cases must match the current loop exactly. A valid high/low surrogate pair is kept: I step over the low half and leave both in the run. A high surrogate not followed by a low one, including one at the very end of the input, is dropped. A lone low surrogate is dropped, and so are 0xFFFE and 0xFFFF. Control characters below 0x20 other than tab, LF and CR are dropped. The escape callback is only consulted for characters that survive those checks, as before. After the loop, the tail run must be flushed.

In toXml I write the closing tag, the "/>" and the attribute text piece by piece straight into out. Each attribute becomes name, =", the escaped value via appendEscaped with attributeEscape, and a closing quote. Text nodes call appendEscaped with textEscape directly. I still need to confirm that attributeToXml and escapeText produce exactly this form, so that inlining them changes no output; they may still have other callers and should stay. CData, comment and processing-instruction nodes keep their current helpers. Tests should compare toXml output against expected strings for text and attribute values with escapable characters, valid pairs, lone high and low surrogates, a trailing high surrogate, 0xFFFE/0xFFFF and forbidden controls. They should also serialize a large tree with many nodes to check that the output stays correct.